The byte limits on the sharing dialogs' user name and password boxes only stop typed keys. Text from the input method, a paste, or text the program sets can still go past the cp932 byte length. Any way text reaches these boxes should be cut back to that limit.

Today each box in the upload dialog, and the password box in the password dialog, gets a ByteLimitFilter installed as an event filter. It watches KeyPress events only. It refuses a printable key when AcceptsTypedChar says the text with that character would exceed the byte limit. Text committed by an input method, pasted, or set with setText never goes through a key press, so it slips past.

I'll give each box one object that is both a QValidator and the event filter, installed through a single helper, LimitBoxBytes. The key filter still refuses keys outright. The validator handles everything else: it trims through LimitBoxText in std::string space and maps the cursor back. I'm not relying on the validator alone, because refusing a key is cleaner than accepting a character and then trimming it. Both call sites in this dialog and the one in the password dialog need to switch to the helper. Tests should pin LimitBoxText's cases: text that fits, a paste at the end, a paste in the middle, a double-byte character that does not fit, the cursor at the start, and empty text.